Undoing a rename of rows does not always give back the diagram as it was. A reference that already held the new name before the rename, such as a derived clock whose source clock is gone but whose name is kept, gets pulled to the old name on undo. A search and replace that matches only a bit row still leaves a step to undo. When one row takes another row's former name in the same replace, a reference follows both renames instead of one. Renames and their undo should touch only what the rename itself changed.

When a row is edited, PerformEditSignal renames references from the old name to the new one. UndoEditSignal then renames every reference holding the new name back to the old. That second rename cannot tell which fields it rewrote from those that held the new name all along. In my test, CLK2's sourceClock is "CLK", a clock no longer in the diagram. Renaming CLK2 to CLK and undoing would turn that source into "CLK2". PerformSearchReplace passes all its pairs to RenameReferences, which chains: a field takes its name's rename, then the next rename of the new name. So with rows a and aa under a→aa, a reference to a ends at aaaa. ReplaceNamesInRows skips bit rows, but TakenByReplace does not, so a search matching only DATA_2 probably still counts as a change and records an empty step.

I want the rename to record exactly the fields it rewrote, with their former text, and the undo to write back only those. I won't invert the rename on undo, because inverting is the cause of the bug. Fields are found by position while walking markedWaveform, rulers, clock fields, relationships, annotations, sample events and flag events. Each slot gets a place whether or not it applies, so places stay stable if a row's kind or an annotation's attach mode changes between the rename and its undo. Search replace renames all rows at once, so it needs a one-rename-per-field mode. Bit rows belong in TakenByReplace itself, and callers can ask whether the search renames any row before recording a step. EditAction carries the recorded fields. The undo of search replace still needs a look to make sure it also restores from the record.

The test covers four cases. A replace onto a name a reference keeps, and a rename onto one, must each undo to an identical snapshot with CLK2's source still "CLK". A bit-row-only replace must record nothing and leave Measure1 on "a". The a→aa replace must move Measure1 to "aa" and undo cleanly.